While a view is playing, the status strip's middle area shows one run-together line built from the opened sample rate, the speed factor and the playback device name, plus a long note when the device could not open the requested rate. This crowds the middle text and hides the strip's own layout for device and rate. The wanted outcome: during playback the strip shows the device and the rate/speed as separate items. The middle area stays empty unless the device plays a different rate than the one asked for, and then it names the device and both rates briefly. After playback ends, no stale device name remains on the strip.

Today `startAt` formats a single "Hz x speed device" string and pushes it into `setMiddleText`. On a rate mismatch it appends a "(device plays … not …)" suffix. It also calls `m_view.statusStrip()` repeatedly instead of holding the pointer. I want to give the data to the strip as structured values. That means `setDeviceName` gets the device name, and `setRate` gets the opened rate, `currentSpeed(preset)` and `devs.playbackRateChange()`, so the strip can lay them out itself. I fetch the strip once into a local `CRecStatus*` inside the if. The middle text becomes an override used only when `m_openedRate != rate`. It reads as the device name followed by ", X Hz (not Y Hz)", and it is an empty QString otherwise. I build that text from `strip->deviceName()` right after setting it, so it cannot drift from what the strip shows. Those setters and the getter still need checking on the strip class, and I probably have to add them there, along with whatever `playbackRateChange()` returns on the device side.

In `finish`, besides clearing the middle text and writing "End of play", I also clear the device name so the strip does not keep claiming a device after playback stops. A test should check several things. On a matching rate the middle text is empty and the device name and rate are set. On a mismatch the override contains both rates. After `finish` the device name is empty.